The practice page has no way to show a summary of past practice. It cannot show minutes per day and per week, streaks, or which skills are due. Users want these figures worked out for their own local day and week, so that a late-evening session lands on the right date.

Today the Database class can log, stop and skip practice and can read skill plans. It has nothing that adds the sessions up into figures. The rules for local days, Monday-start weeks, streaks bridged by rest days, and due-ness belong in their own practice module, probably in the practice_overview header that I include. In Database I only add a thin wrapper, get_practice_overview. Like skip_practice_day and unskip_practice_day, it holds the connection mutex and hands the raw db handle on. The caller passes in the UTC offset and `now` instead of the method reading the clock itself. That keeps tests deterministic. The command row reads the offset and calls now() in its own helper.

The declaration in the header must match, and the command table needs a row for it. The test should fix `now` and compare an offset of +60 with one of −60. A session at 23:30 UTC moves to the next local day east of Greenwich, and that changes the current streak. The test should also check the 371-day window ends, the weekly totals per category, and the due flag of a skill that has never been practised.